The delay-line tests leave two behaviours without coverage. The gain delay test runs only 1000 samples, which is probably too short to go around the internal ring buffer more than a little, so a fault that appears only after repeated wrap-around would pass unnoticed. The B-spline delay is tested only at fixed delays. Nothing checks that moving the delay between whole and fractional sample values while audio plays leaves the output free of clicks or jumps. I want both covered, because these lines carry live audio, and wrap-around faults or discontinuities on delay changes are audible.

The gain delay test builds a line with kv_gd1_create and a 20 ms maximum, sets the delay to 150 samples and feeds 1000 samples of a sawtooth-like pattern (i % 97 minus 40). It feeds them in alternating calls of 64 and 37 samples and then checks that each output equals the input 150 samples earlier, or zero before that. The uneven call sizes are good, but at 1000 samples the read and write positions probably wrap the ring only once or not at all, depending on kFs. A bug at the seam, such as an off-by-one at the buffer end, could slip through. I'll make the length a named total of 3000 so the indices go around several times, and I'll drive the loop bounds, the per-call clamp and the check from that one value. The assertion stays exact because a whole-sample delay must reproduce the input bit for bit.

For the B-spline delay, the existing cases set a delay once and inspect an impulse. What is missing is the moving case. I'll call kv_bspline_delay_set with its last argument as 1, which I take to mean a gradual move rather than a jump. I'll step it through targets that mix whole and fractional values going up and down (13.4, 12.2, 10.6, 14.9, 11.0 samples). Each target gets eight 64-sample blocks, and the input is one continuous sine.

A sine of angular step w changes by at most about w per sample. A smoothly varying delay stretches or squeezes time slightly, so the output should change not much faster than that. A click from a bad hand-off between the integer and fractional parts of the delay, or between interpolation segments, would show up as a much larger step. So I'll track the largest absolute difference between consecutive output samples across block boundaries and require it to stay below 1.3·w. That leaves room for the Doppler-like speed-up while the delay shrinks.

I'll ignore the first 192 samples so that the filter's start-up from silence and the initial ramp toward the first target don't count. At 300 Hz the sine is slow enough that interpolation error stays well inside that margin. Nothing else needs to change beyond the existing helpers, BSpline and samplesToMs.